Opening an input file by name in FreeReader accepts anything the name points to, including a FIFO or a device. The run can then hang or read without end. It should refuse anything but a regular file, with a DataError that names the file and says why. It should also behave the same way as the other places in the program that read files.

Today the filename constructor of FreeReader calls check_readable. It then opens a std::ifstream in binary mode, and if is_open fails it throws a read_error built from errno. That is a second, hand-written copy of open logic that other readers also carry, such as the VSOP87 unit opener and the inedit.t reader. check_readable probably covers missing files, directories and missing permission, but a special file gets through and the stream blocks on it. Rather than add another special-file test here, I am moving this constructor onto io::open_input. It returns a std::unique_ptr<std::istream> and throws the DataError itself. owned_ must therefore hold a std::istream, and I should check that its declared type matches. The <fstream> include also goes.

The header comment needs to say "regular file only" and list special files among the read_error cases. A test should point FreeReader at a FIFO and at a directory and expect DataError read_error naming the file without blocking. It should also check that a missing file still gives Kind::missing, since open_input is probably expected to keep that behaviour.